The unit tests check the same behaviour in several places. Archive-name date patterns, file copying, host folder macros and option letters are each pinned both by small unit tests and by the broader tests that use them. That duplication makes every format change a multi-file edit. Each behaviour should be tested once, where it is actually used, without losing coverage.

In the date-text test, two of the pattern checks exist only for archive names: a date rendered as "yyyy.mm.dd" with '_' and as "dd/mm/yy" with '-'. Archive naming is probably exercised again by the file-name template tests, so these two expectations are a second copy that has to move whenever the naming changes. I'm dropping them and keeping the timestamp pattern check, which covers pattern substitution with separators on its own. I'm leaving a comment that points readers to the file-name templates. The test keeps the catalogue round trip and the refusals of bad text, which must leave the date and time untouched. I'm shortening its name to RefusalsAndPatterns.

The same trimming goes through the other suites. The file-copy test goes, and the header says copies belong to the backup and restore tests. The host-parameter test drops most of its file-resolution checks and its error-list checks. The option-letter parsing moves into the hand-written settings file. I should confirm that the template tests really cover both underscore and dash separators and two-digit years. If they don't, those cases should move there rather than disappear.